If the program gets SIGINT, SIGTERM or SIGHUP just after the temporary file next to the target is created but before it is recorded for cleanup, the interrupt cleanup misses it and a stray hidden ".name.XXXXXX" file is left in the directory. Interrupts at any point should leave no such file.

Right now the TempFile constructor calls mkstemp and only afterwards stores tempPath and calls claimSlot. An interrupt handler probably cleans up whatever is in the claimed slots. There is a gap, though: the file already exists on disk but nothing has it registered yet. A signal that lands in that gap terminates the process and the file stays behind. I will block SIGINT, SIGTERM and SIGHUP with sigprocmask around the mkstemp and the registration. Then I restore the previous mask so that any pending signal is delivered only after claimSlot has recorded the path. I use the saved previous mask rather than unblocking, so a caller that already blocked some of these keeps its mask.

sigprocmask does not promise to keep errno, so I copy errno right after mkstemp and build the failure message from that copy. On failure I restore the mask before returning. A test should send a signal while the process is creating the file and then check that the directory has no leftover temp file. It should also check that the mask is unchanged when the constructor returns.